The link chart's legend (the Pass, Fail, No verdict and Limit swatches with their words) is always drawn on a single line at the bottom of the chart, and the space kept for it is fixed. When the chart is painted into a narrow area, or the legend words are long, the legend runs past the right edge and gets cut off or spills over. The legend should wrap onto further lines when it does not fit the width. The chart panels above it should give up exactly the height it needs, so nothing overlaps and every entry stays readable.

Today `drawLegend` takes a starting x and y and walks right. For each entry it draws the swatch, steps past it by the swatch and a gap, and then draws the word. The small `word` helper draws the text and moves x on by its width plus twice the swatch. Nothing compares x with any edge. In `paint` the legend height is fixed at `2 * textHeight` and the legend is drawn at `area.bottom() - textHeight`. Once the four entries are wider than the area, the tail simply goes off the right side. That can probably happen with the new Link Chart dock, whose width the user controls, as well as with longer translated strings.

The layout has to be known before the panels are sized, because `panelHeight` is `(area.height() - legendHeight) / panels`. So I want the legend's height from the same code that draws it, not from a second estimate that could drift. I'll give `drawLegend` the area rectangle and a `draw` flag, and have it return the height it uses. `paint` calls it once with `draw` false to measure, and once at the end with `draw` true to paint. Both passes go through one wrapping rule, so the space kept and the space used always agree.

To make wrapping possible, each entry has to be one unit whose full width is known before anything is drawn. I'll fold the four entries into one `item` lambda. It takes the text id, a callable that draws the swatch into a given box, and the swatch width: `textHeight` for the boxes, twice that for the limit line. The entry's width is the swatch width, plus the gap, plus the text width. If the entry is not first on its line and would pass `area.right()`, x goes back to `area.left()` and y moves down by one and a half text heights. After each entry, x still moves on by the entry's width plus twice the swatch, so the spacing between entries stays as it is now. The limit line is drawn across the middle of its box, from left to right, instead of from separately tracked x coordinates.

The edge cases follow from the wrap condition. An entry that is wider than the whole area on its own never wraps, because it is first on its line. It overflows the way it does today, but the loop cannot spin. The returned height is the last line's y plus one text height, relative to `area.top()`. For a single line that is `textHeight`, and `paint` adds one more `textHeight` on top. So in the common case the kept height is `2 * textHeight`, as before, and the panels keep their size. When the legend wraps, `paint` draws it in an area moved down by `area.height() - legendHeight + textHeight`, so it starts just under the panels. With very many lines in a tiny area, `panelHeight` could get very small or go negative. That is worth a look, but it is not something I'm changing here.

No other call sites should need to change. `drawLegend` is inside the anonymous namespace and is only called from `paint`, which I'm updating at both points.

A test should pin down a few things. With a wide area, the measured height equals one text height. With an area narrower than the four entries, it grows by one and a half text heights per extra line. Measuring with `draw` false paints nothing. When drawing, every swatch and word starts inside the area, unless a single entry is wider than the area on its own. It should also check that the panels' total height plus the legend height stays within the area.